Today the document's location travels as loose pieces: folder, name, and an integer kind. Callers such as the archive export have to copy each one across separately, and the URL builder hard-codes the "project" and "tmp" folder names. Pass the location as one value and name those run-folder layout strings in one place. Then the preview and export builds of the page address cannot drift apart.

In runMhtExport I build the page URL by handing PageUrl the document's folder, name and kind, plus the run folder and port, as separate arguments. The trusted folders for the archive are the run folder and context.documentFolder. MhtExportContext carries documentFolder, documentName and an int documentKind that MainWindow fills in field by field. The URL code itself spells "/project" and "/tmp" literally and maps kind 0 to ".html" and kind 1 to ".css".

I am moving the context to a single DocumentLocation named document. The export then calls pageUrl with context.document and a RunFolder wrapping context.runFolder. The trusted folders use context.document.folder. I am keeping runFolder a plain path in the context and wrapping it at the call, so the context stays cheap for tests to fill. The export test must set c.document as one value and still expect a project outside the project folder to map to /tmp/proj.html with PageNotFetched. The MainWindow and preview callers need the same switch to the new names.